The preferences form shows only some of the stored preference values, but its read-back should return the complete set. The unit switches it does not display must come back exactly as they were stored. The current test checks only three fields, so a switch that silently gets reset would go unnoticed.

The test opens the form with {7, 25, false, true, 0}, changes the Stehfest choice to index 5 and types "abc" into the count per log cycle. It then checks only NSt, nlogcycle and DefaultLengthUnits. The third and fourth fields, the unit switches the form keeps hidden, are never compared. Because the test passes false in the third position, a Values() that rebuilds that field from a default of false would still pass. Values() must copy the stored switches through, not rebuild them.

I'll pass true in the third position so a reset would show. Then I'll compare the whole result of Values() with {16, 2, true, true, 0}. That one comparison covers the chosen Stehfest number, the fallback to the minimum for non-numeric input, both hidden switches and the length units. TPreferenceValues probably needs an equality comparison for this, and I still need to confirm it has one. The comments should say that the hidden switches are passed on as stored.